The search data object carries the walk's progress state alongside the filter settings and the result set. It depends on the walk engine, and the caller has to remember to wire up a tick source and reset it before every run. Each run's walk state should live with that run and start fresh on its own. The search data should keep only what the filters need and the results.

Today CSearchData includes engine/WalkProgress.h and holds an m_walkProgress member. Its own comment calls it OnWalkEntry's state and says to Reset() it when a run starts. CSearchRun::Walk sets m_walkProgress.m_tickSource, calls Reset(), and passes the request as pUserData to a free OnWalkEntry callback. So per-run walk state rides on a long-lived data object, and forgetting the reset would leak progress from one run into the next. I'm giving that state to a collector object that the run builds around the request, the document, the sender and the tick source. WalkDirectory then takes the collector directly instead of a function pointer and user data. Building a fresh collector per run makes a fresh start automatic, with no explicit reset to forget.

In this header that means dropping the member and the include, and widening the class comment from "per-entry filter" to "filters". Anything else that still reads m_walkProgress, or relies on this header to pull in WalkProgress.h, needs a look. Tests should build a new collector per run and check that results land in m_arrResults. A full walk into a separate CSearchData should give the same names as entries reported one at a time.